When a run evaluates the tracker's results beside its usual work, the tracks file is read from disk twice: once as the tracks and once more as the results to score. The evaluation also starts its own extra thread to parse the ground truth. I want the file read only once. The ground truth should be read on the caller while the results are scored beside it. Faults must still be reported as they are today, ground truth first, with or without threads.

Today read_inputs reads the sequence and then starts `beside` through side_work::start, on a thread when threads > 1 and otherwise inline. After that it calls read_tracks_input, which reads in.tracks_path from disk again through read_tracks, or read_kitti_tracks with --format kitti. The evaluation work reads the ground truth and the tracks file itself. When it has two threads it spawns one more to parse the ground truth while it parses the results. So the same bytes are read twice, and the caller sits idle on the ground-truth side. I plan to read the tracks file once in read_inputs, before `beside` starts, into run_inputs as tracks_text, with a tracks_read flag. A read failure returns the same "cannot open" message. read_tracks_input then parses that text with parse_tracks when the flag is set. The kitti branch still reads from disk.

To move the ground truth onto the caller, side_work gets an optional on_caller part that start runs after the thread is launched. The work hands data across through promises and may wait on on_caller. So without a thread, on_caller has to run before the work, or the work would wait forever. It must not throw, because the thread is already running by then. The header comments on read_inputs and start need updating to say this. A test should cover three things. First, a ground-truth fault still comes before a results fault in both thread modes. Second, the single-thread case does not deadlock. Third, the tracks and the scored results come from the same read.